When pictures in a pixel format other than YUV420P are shown, the decoder converts them, and the last shown picture is kept by reference for redraw and snapshot. Today, while that picture is still kept, the next conversion frees the conversion frame and allocates a fresh one, often once per picture. Two conversion frames should be allocated once and then reused.

Right now HandOut converts into converted_. If converted_ is still referenced, because the kept picture (last_shown_ with its owner) holds it, av_frame_is_writable fails. The code then frees its pointer and allocates a new frame plus buffers. The kept picture usually still refers to the previous frame when the next one arrives, so every converted picture costs a fresh allocation. I don't want to copy the kept picture either. Holding a reference is the whole point of owner-based keeping.

The fix is a second frame, converted_spare_. When converted_ is not writable, I swap it with the spare before the existing check. Usually the spare has been released by now, so it passes the check and is reused as it is. If the spare is still referenced, or its size differs, or it is null at the start, the existing path frees it and allocates a new one, as before. Close must also free converted_spare_, and the header needs the new member. A test should alternate kept pictures at one size and check that, once both frames exist, no further allocation happens. It should also check that a size change still reallocates.